The online server's source, its options header and its HTTP test do not match the project's formatting style. Some lines run past the column limit, trailing comments in the options struct are not aligned, and lambdas, a nested ternary and long calls are wrapped differently from how the formatter lays them out. The includes in the test are also out of the expected order. Running the formatter therefore leaves changes behind, which clutters later reviews. These files should be brought to the formatter's output so that formatting is clean. Behaviour must stay exactly the same.

In the server file, the code compiles and works, but it is not laid out the way the formatter would lay it out. The `generator` string in `ErrorPage` and the redirect built in the root route both sit on lines that are clearly too long. The limit is probably 100 columns, judging by where other lines already break. Several other spots are wrapped in a hand-made shape. The elapsed-time computation in `LogLine` and the `after` deadline in `CheckListsChanged` both break inside the parenthesised argument that follows a template argument list. The generator route's lambda splits its parameter list. The exception handler and the logger are each wrapped one level deeper than needed. The formatter would rewrite every one of these.

I want the files to be exactly what the formatter produces, not a hand tidy-up. Otherwise the next person who runs it gets unrelated whitespace mixed into their change. So I run the formatter over the server source, the header holding `TServerOptions`, and the server test, and I keep its output as is. I don't pick my own preferred wrapping, and I don't add suppression markers around the awkward spots. Suppressing would only hide the drift.

The changes are whitespace and line breaks only, plus one reordering of includes. In `TServerOptions`, the trailing comments on `port`, `threads`, `baseUrl` and `log` get realigned to a common column. The `threads` comment is long, so its line may still be near the limit, and I should check it. The defaults stay as they are: port 8080, 64 threads, empty `baseUrl`, `log` false, and a 1000 ms check interval. In the test, the nested ternary that picks Get, Post, Put or Delete gets reflowed, and I need to read it again to be sure each branch still pairs with the same method. The first of the two `body.find` link checks and the `baseUrl` assignment with its comment get wrapped. The comments on the `%81` and `%C2%85` rows are aligned.

The include change deserves a closer look. The formatter puts "server/Server.h" first in the test, probably because it treats it as the main header for that file. It also sorts `<chrono>` before `<cstdio>`. Moving Server.h ahead of gtest and the standard headers means it now has to compile on its own. It uses `std::chrono::milliseconds` and `std::string` in `TServerOptions`, so I should confirm it includes those headers itself, not by luck through earlier includes. If the build breaks there, the fix is a missing include in the header, not reverting the order.

Nothing else should need to change. No identifiers, strings, status codes or messages are touched. The German texts in `SendError` and `ErrorPage` stay identical, and so does the redirect target.

For verification, the existing server tests are the right check, since they cover the error pages, redirects and list reload. They should pass unchanged. Beyond that, running the formatter again in dry-run mode over these three files should report no differences. That is what pins down that the work is complete.